Some lines in the lock and run tests are too long, or are wrapped awkwardly, compared with the rest of the code. The wanted outcome is that these tests read consistently under the project's line-length formatting, so no reviewer has to reformat them later. Behaviour must not change.

In the KeslinWithRavnel test, the check that labDb2's text starts with the "Probíhá aktualizace databáze (program ravnel, proces %1," message is currently broken across lines in the middle of the u8(...).arg(run.processId()) chain. The continuation is indented to line up with an opening parenthesis, which reads badly and does not match how the neighbouring test files wrap long conditions. In those files, several single-line EXPECT_TRUE/EXPECT_FALSE calls and the setgroups/setresgid/setresuid condition are also too long. The fix is purely about layout. I break right after startsWith( and keep the whole u8(...).arg(...) expression together on the next line, indented one level, instead of splitting the argument chain.

Nothing semantic changes. The strings, the arguments and the << rowText.toStdString() stream stay the same. The existing tests should pass unchanged, so no new test is needed.